The simulator can now serve several independent devices from one process (its --count option), and each unit prints its own line saying where it listens. The test helper that launches the simulator reads only the first line, though. A test therefore cannot reach any unit after the first, and it cannot tell whether all of them came up. I want the helper to wait for one address per expected unit and report a failure when fewer arrive. Tests should be able to ask for the pseudo-terminal path, TCP port or dtucfg channel options of a given unit, numbered from 1 like --unit. Existing single-unit tests must keep working unchanged.

Today SimProcess::Start spins until a line can be read, the process exits, or five seconds pass. It then reads a single line into the QString where_ and accepts it if the line begins with "/" or "tcp ". Pty, TcpPort and CfgChannel all look at that one string. When dtusim runs with --count N it prints N such lines, so everything after the first is ignored. The remaining addresses sit unread in the process buffer, and a test has no way to reach unit 2 or later.

I'll make where_ a QStringList and give Start a units parameter that defaults to 1, so current callers stay as they are. The read loop collects trimmed lines until it has `units` of them, and the five-second deadline still applies. It stops early in two cases: a line that doesn't look like an address, or a process that has stopped with nothing left to read. Breaking on a bad line matters because a diagnostic would otherwise leave the loop waiting out the full timeout. Start succeeds only when exactly `units` lines arrived and every one of them passes the address check, which I'll express as a small lambda. On failure, the error message joins every line received, so a test failure shows what the simulator actually said, followed by its stderr. where_ is cleared at the start of Start, so a failed start leaves no stale endpoints behind.

I considered reading everything that is available and splitting it. But lines can arrive in pieces, and reading past the address lines would consume any later standard output too. Reading line by line up to the expected count avoids both problems. Another option was to infer the count by parsing --count out of args. An explicit parameter is plainer and lets a test deliberately expect the wrong number.

The accessors take a 1-based unit and use where_.value(unit - 1). An out-of-range unit then yields an empty string rather than crashing, so Pty and TcpPort return "" for it just as they do for the wrong transport. CfgChannel(unit) passes the unit through to both. I'll also add Endpoints() to return the whole list, and update the header comment to say one line per unit. std::all_of needs <algorithm>. Stop and WaitForLog are untouched. The log is read from stderr, so it is unaffected by how many stdout lines I consume.

Tests should cover a few cases. With --count 3, Start(..., 3) should yield three distinct endpoints. Under --tcp, the ports should run consecutively from the requested one. Each unit should be reachable by dtucfg through CfgChannel(k), and per-unit options after --unit K should show up only on that unit. Start should fail with an error listing the lines received when fewer addresses arrive than asked for. Pty(0) and Pty(N+1) should return an empty string.